Today the ears listing is always written to the current directory, and the run keeps no record of the ears it lists. Owners want the outputs to go into a folder they name in ears.ini. Messages should name files by that folder. The listing should also be able to end with a summary of the ears it counted.

At present run_state holds only the output_target being filled, and callers set its path directly, as run_listing does with LISTING_PATH. That means every output lands in the current directory, and messages print run.output.path. The owner can now name a folder in settings.output. start_run opens that folder once through open_folder_checked and should keep it in a folder_handle on run_state, so it stays open for the whole run and every output is made relative to it rather than to a re-resolved path. When no folder is named, the handle stays at CURRENT_FOLDER.

I will give run_state a helper, output_named, that builds a target from a name. It sets folder from output_folder.id() and sets shown_path to the owner's text plus a separator and the name, adding '/' only when the text does not already end in '/' or '\\'. When no folder is named, shown() falls back to the bare path. run_state also needs an ear_tally, which write_listing_line fills and the summary reads. Tests should check the separator handling, the CURRENT_FOLDER default, and that overwrite messages name the shown path.